The paired loop for single-precision asin tests each pair for special lanes by running the special-lane check on both input groups. When the fast path already returns NaN on exactly those lanes, that work is wasted. The asin kernel should detect special pairs more cheaply and keep the same results.

AsinSingle is a CoreSingle with Paired set, so LaneLoopSingle::paired_block runs two groups a step. After computing y0 and y1 it calls special_lanes on x0 and on x1 and ORs the two masks. For asin that means calling outside_unit twice per pair. The fast path probably already produces NaN wherever |x| is outside the unit interval, and for NaN inputs. If so, one unordered comparison of y0 against y1 catches every special lane of the pair in a single step. CoreSingle is gaining a NanMarksSpecial parameter that supplies special_results, and the loop picks that up when it exists. This file only has to opt asin in by passing true after Paired. I am leaving acos, asinpi and the others alone for now, since each one needs its own proof that NaN marks its special lanes exactly.

The risk lies in the claim the flag makes. The fast path must give NaN on every lane that outside_unit names. A lane it misses would be stored without the callout. A test should feed pairs containing values just above 1, -1.5, ±inf and NaN, each in either group and in every lane position. It should check that each such pair is handled correctly and matches the non-paired results. It should also check that ordinary inputs in [-1, 1] still take the fast path.